A protocol document keeps every added line in memory until the output is written, so memory grows with the length of the protocol. Outputs that could write each line as it is produced should be able to stream lines through instead, for protocols of any length.

Right now Document::addLine clamps struck into the line's range and pushes an Entry (offset into m_text, length, the pending character format, the current paragraph format, struck). It then appends the text and a newline to m_text and resets m_pending. reserve presizes both m_entries and m_text. Everything stays resident until something reads text() or the entries. I want an optional callback stored in the document and set through a second constructor. When it is set, addLine clamps struck as before, hands the callback a Paragraph built from the text view, m_pending, m_paragraph and struck, resets m_pending, and stores nothing. reserve returns early because there is nothing to presize.

A callback fits better than draining m_entries from time to time, because Paragraph already exists as the per-line value type, and the caller decides what to do with each line. One catch is that the text view passed to the callback is only good during the call, so a sink that keeps lines has to copy them. The other is that std::function has no operator==, so the defaulted comparison must become a hand-written one that compares m_text, m_entries, m_pending and m_paragraph and ignores the sink. Tests should check that a sink receives each line with the right formats and clamped struck, that the pending format is cleared between lines, and that text() stays empty. I still need to check what clear() does when a sink is set.